The table that passes texts from a filling thread to a taking thread keeps every text as a full cell value, and each value holds its own reference to its text pool. That costs twelve bytes per text, and tearing down a large table releases its references one text at a time; for a quarter of a million texts that takes about a millisecond. I want the table to hold its texts more compactly and release its references cheaply on destruction. Texts taken from it must stay valid after the table is gone. A missing text should read as an empty value. The xls shared string table should also keep its distinct texts more compactly.

Today `ConcurrentTextTable` reserves a `LargeBuffer<CellValue>` of `count` and appends whatever `filler_.builder->add(text)` returns. Each of those values owns a reference to its pool, so the defaulted destructor drops references one value at a time. `at()` hands out a pointer into that buffer, or nullptr when filling ended without the index. In debug builds, `handOver` walks the handed-over values and retags the pools of the text ones with `takingThread_`.

I'll keep each text as its bare `TextBlock*`, eight bytes instead of a value's twelve, and store them in an array allocated once with `LargeBlockAllocator`. In `add` I take the block out of the returned value and set its `type_` to Empty, so the value's own destructor doesn't drop the reference. The reference is counted instead in a run per pool. A builder's texts lie together, so I extend the last run when the pool matches and start a new one otherwise. If a pool ever shows up again out of sequence, it just gets a second run, which still balances. The new destructor first resets the builder, which releases the pool being filled. For each run it then subtracts `texts - 1` from `refs` and calls `drop()` once, freeing the pool when that reports zero. Last, it deallocates the block array with `taker_.count`, matching the allocation even when an abandoned table added fewer texts.

`at()` can no longer return a pointer into storage, so it returns a `CellValue` by value. It retains the block's pool and builds a Text value around the block. When `waitFor` (now returning bool) says the index never came, it returns a default empty `CellValue`. Callers therefore hold their own references, which outlive the table. `end()` now hands over `filler_.added`. The debug loop loses its `isText()` guard. I still need to confirm that `builder->add` always yields a text value, empty strings included, since `add` now calls `block()` unconditionally.

Alongside this, `SharedStringTable` stores `const CellValue*` instead of `string_view`: eight bytes rather than sixteen. `add`, `insert`, `hashOf`, `rehash` and the writer loop all go through `asText()`, and its callers have to pass cells that stay put until `finish()`. Those callers still need a look. The tests should check that taken values compare equal to their source texts after being moved into a vector that outlives the table. For an abandoned table, indexes past the last added text should read as empty, and 3'999 should still read "第3999".